Dropping files onto the main window only works in some places. The form accepts a drop on its own surface, but over parts of the window such as the file list or the image preview, a drag can be refused or the drop can go nowhere. Users should be able to drop files anywhere on the window and have them queued the same way. The drop must still be offered only as a copy, so a file manager never treats it as a move and deletes the source. As today, the batch must start only after the drag-and-drop exchange has finished.

Today the form handles dragEnterEvent and dropEvent itself. Both go through the file-local helper accept_as_copy, which requires that Qt::CopyAction be among the possible actions and that the mime data yields at least one local path from dropped_local_paths. It then forces the copy action and accepts. A successful drop hands the paths to queue_drop, which defers the batch until the file manager has been released. There is no dragMoveEvent override, so acceptance is decided once on enter and not refreshed as the cursor moves. Child widgets such as ListViewFiles or ImagePreview probably take or block the drag before the form sees it.

I want a single routing object, built early in the constructor with the form, that catches file drops over the child widgets and sends them back to the form. For that, accept_as_copy has to leave this file's anonymous namespace. It becomes a shared accept_file_drop in a new ui/file_drop header, so the form and the router apply exactly the same copy-only rule. I am not adding drop handling to each child widget, because that would copy the check into several places. The form also gets a public drop_paths entry that just forwards to queue_drop. Routed drops then take the same deferred path as direct ones and do not run the batch inside the exchange. I also add a dragMoveEvent using the same check, so a drag that stops offering copy is refused while it moves. The new header needs its own implementation, and the form's header needs the new member, override and method. Whether each child widget needs acceptDrops or an event filter still needs a look.

Tests should pin down a few cases. A drag offering only a move action is ignored. A drop with no local paths is ignored. An accepted event ends with CopyAction. A drop over the file list or the preview reaches queue_drop. And the batch does not start before the drop handler returns.